The reading tool (velread, judging by its --check mode) stamps each CSV row with local time, milliseconds and UTC offset, and that formatting lives privately in its own source. A new tool, the technician's panel with its background meter thread, needs the same time column for its CSV and needs to stamp a moment it has already captured, not "now". We want one shared formatting of a given moment, so both tools write identical timestamps. The reading tool's output must not change.

Today the reading loop's reading_row calls a local timestamp() that does everything in one step. It takes the current time with GetSystemTimeAsFileTime. It converts that to local time with SystemTimeToTzSpecificLocalTime, falling back to UTC if the conversion fails. It works out the UTC offset by subtracting the two FILETIMEs and rounding to whole minutes. Then it prints something like 2024-03-05T14:07:09.250+01:00. Because it reads the clock itself, nothing else can format a time captured earlier. The panel's meter thread fills a LiveRound's time field when a round starts and will want to show or log exactly that moment.

I'll move the formatting into the shared host helpers next to now_ms and process_cpu_ms, as iso_time taking a FILETIME. The body is the old one, only with the clock read taken out. In reading_row I'll read the clock with GetSystemTimeAsFileTime and pass the result in, so velread's rows come out as before. I could instead keep a no-argument wrapper, but the caller that needs this has a stored FILETIME, so a parameter is the simpler shared interface. The header needs <string> and the source needs <cwchar> for swprintf. This file then includes driverhost.h and drops its own copy. I'll look for any other callers of timestamp() in this file before deleting it.

Edge cases carry over unchanged. Negative offsets get a '-' sign and an absolute value. Rounding to the nearest minute absorbs millisecond noise between the two conversions. A failed local conversion gives +00:00. A test should pin down the format for a fixed FILETIME: four-digit year, three-digit milliseconds, and a ±HH:MM offset that matches the session's zone. It should also check that a velread CSV row still begins with a timestamp in this same shape.